The interface-query helpers can report an interface's speed, Ethernet address and whether the link is active, but not its MTU. Code that sends whole Ethernet frames on a named interface needs to know the largest payload the link accepts, so it can size frames correctly. It also needs a plain "unknown" answer when the MTU can't be read.

This file already answers questions about a named interface. `ethernet_address` walks a list of entries and reports whether a link-layer address was found, and `link_active` checks whether the interface is up with carrier. Nothing returns the MTU, and a new raw frame sender (`open_packet_sender`) probably wants it to cap frame size. I could read the value from the address list that `ethernet_address` walks, but whether that list carries the MTU needs checking. The SIOCGIFMTU ioctl is direct and only needs a throwaway AF_INET datagram socket, opened with `SOCK_CLOEXEC` so it does not leak into children.

The header declares the helper as returning 0 when the MTU can't be read. So I return 0 for an empty name, for a name that fails the `IFNAMSIZ` bound, for a failed socket, and for a failed ioctl. The bound rejects a name of `IFNAMSIZ` characters or more. That keeps room for the terminator, since `ifreq` is zero-initialised before the name is copied in. The socket is always closed before returning. This needs `<sys/ioctl.h>` and `<unistd.h>`. Tests should cover three cases: a nonexistent or too-long name returns 0, and the loopback interface returns a positive MTU.